The promise check reports failures that are not real and misses some that are. A text far from the origin is flagged as moved when only the last written digit of its coordinates changed, because the tool writes 15 significant digits. A text with an empty font name, or "<>", is flagged when it comes back in the file's first font, which is how the host writes it. Lines and other non-text entities can go missing without any report, even when the drawing reader stopped early at an end-of-file mark. Every flag should mean a real broken promise.

Today CheckPromise matches the texts of the answer with the texts handed over, in order. It compares corners, direction and sizes with a fixed absolute tolerance, kPromiseTolerance of 1e-6 drawing units, inside Near. That is fine near the origin and wrong far from it. The tool writes coordinates with 15 significant digits, so a corner at about 1.2e12 can only be held to roughly the hundredths place. An honest flip of such a text fails the check because of rounding in the file, not because the tool did anything wrong.

I want the tolerance to follow the size of the values. It should allow a few units in the 15th significant digit of the larger value and never drop below the old 1e-6. Near should use it, and so should the corner comparison, where the magnitude is the largest coordinate among both sets of corners. I am not using a general relative epsilon, because the limit really comes from the number of digits the tool writes, and the rule should say exactly that. The test builds texts at magnitudes from 1 to 1e12, passes the coordinates through a "%.15g" round trip to mimic the transfer file, and flips with types 0, 1 and 2. Each honest result must pass. Then I shift x by ten times the tolerance, and that must be caught with "corner moved" in the message. Otherwise a looser tolerance could quietly hide real moves.

Fonts need their own rule. The host writes an empty font name, or "<>", as the first font of the file handed over, so CheckPromise needs that first font name and should compare against the font the text actually comes back in. The parameter defaults to empty, so existing callers keep their behaviour. The test table covers the edge cases: empty and "<>" both turning into "<A>", empty staying empty when the file has no first font, empty not allowed to become empty when there is a first font, and an explicit font that must stay as it is.

The bigger gap is entities. An "hd" answer replaces everything it was handed, because the host erases all of it before drawing the answer. So a lost line is as bad as a moved text, and today only texts are checked. I will add a count check. The expected total is what was handed over minus the texts the tool leaves out by design, taken from report.leftOut. The report gains handedOver and answered, and a broken line says "N lost" or "N more".

Both counts must come from a plain scan of the file bytes, not from LoadDrawing. If a file has an end-of-file mark in the middle, a reader that stops there sees only the first text. If the tool answers with only what it read, the text check passes and the loss stays hidden. The test makes this concrete. It writes both files to uniquely named temp paths, loads them, checks that the text promise is kept, and then confirms that the count check reports "2 lost". Afterwards it removes the files.

Beyond this file, the header and PromiseCheck implementation gain the tolerance function, the font parameter and the count check. The host program should run the count check after the text check and describe the drawings by their counts. The count test also fixes handedOver at 3 for every case, which pins down that the entity after a text counts separately from it.